The separator row inserted after a session gets a wrong time. When the recording machine had been up for more than about 24.8 days, the separator can land after its session. That garbles its time text and makes the time filter show or hide it wrongly. It should always fall at or before the session's start.

Today every row's time goes through SessionTime, which adds the tick difference from the session's StartTick to BeginTime. It takes that difference as a signed 32-bit value so that a wrapped counter still works. The inserted separator has no real tick; its tick count is 0. With a StartTick beyond the signed range, 0 minus StartTick wraps to a positive elapsed time, so the separator lands well after the session began instead of before it. I can't make SessionTime unsigned, because real records depend on the signed handling across a wrap. So I special-case rows whose Level is kInsertedSeparatorLevel. For those I take the session's BeginTime minus the unsigned StartTick in days. That is roughly when the machine started, and never after the session.

TSessionTable::TimeOf then has to take the whole entry rather than a tick count. Both TEventView::TimeOf and the filter check in TVisibilityWalk::PassesFilter move to the new helper, so the column text and the filter agree. A test should use a session whose StartTick exceeds the signed range. It should check that the separator's time is below BeginTime and that a filter window around the session treats it consistently. It should also pin that ordinary records keep their SessionTime value and that a record before the first session still gives 0.